The window model has no way to express how the main window and its dialog should be placed. The dialog has to sit at the top-left of the main window's client area, and the main window has to be sized to fit it. Today the main window gets a fixed geometry and nothing keeps the dialog in place.

The driver also needs to size the source and destination list columns to fit three names per row. The poll display should stop updating while the window is minimised. Tests need to see when a control still shows its resource text, so all of this has to be observable without a display.

The platform header today covers control texts, enabling, focus, lists and menus, but has nothing about placement. So the dialog's WM_MOVE handler just returns and trusts the view to keep the dialog at the origin, and the main frame gets a fixed geometry. I want the model to stay pixel-free. It only records what the driver asked for: which dialog a window was fitted to, how many times a dialog was sent back to its origin, and a list's column width counted in average characters. Each of these calls the observer with a reserved id, kPlacement, which is 0, so the view does the real moving and sizing. Using 0 assumes that no control id is 0; that still needs a check against the dialog ids. Iconic state goes the other way: the view sets it, and without a view it reads false, so headless runs behave as if the window is never minimised.

I also add a text_set flag next to the text, so a test can tell "never written, still showing the resource text" apart from "written as empty". In the dialog code, InitDialog fits the main window to the dialog and sets both list columns to three times the name length, clamped to at least 1. WM_MOVE calls MoveDialogToOrigin. The poll tick skips the text updates while iconic. Tests should check that fitting is recorded, that the move count rises on WM_MOVE, the column widths, that the poll texts stay unset when iconic, and that a kPlacement notification fires for the placement calls.